The test that checks the speed label after a placement fails as soon as an automatic measurement writes the label, because it accepts only the two-click forms. Automatic measurements end in " km/h) – automatisch gemessen". The check should accept that ending too, so the automatic path is covered without false failures.

Today the check on the speed label runs once both markers are set and nothing has failed. It accepts the "no speed" text, or a text starting with "Geschwindigkeit: " that either ends in " km/h) " or contains " km/h) – zweifelhaft: ". The comment says only a placement or a temperature change writes the label. The automatic measurement also writes it, with the suffix " km/h) – automatisch gemessen", so the EXPECT_TRUE fires wrongly once that path is exercised.

I add that ending as a third alternative inside the same startsWith branch and update the comment to name the automatic measurement. I match it with endsWith, not contains, so stray trailing text still fails. I keep the coverage counting as it is, since speedsShown already counts any "Geschwindigkeit: " text that is not the no-speed text. I still need to check that the exact string, including the en dash, matches what the window writes. The test should then pin down all three accepted forms and reject anything else.